Every search decodes every file again, even when nothing about the file has changed since the last run, so repeated searches over large libraries are slow. Unchanged files should reuse their earlier results. The progress and final status should say how many files came from stored results. The results list should not have to read each file's shown details a second time.

PrepareLoadStage currently resizes the four per-file tables (AudioObjects, FileHashes, Artists, Titles) to the length of FileList, clears MatchesHolder, and zeroes ProcessedCount and BytesDone. FreeAudioObjects releases those tables by swapping them with empty vectors. The load worker is going to take a file's results from a fingerprint cache when it has them, and it will read the list's details itself. So the search state needs a fifth per-file table, Details, plus two atomic counters, CachedCount and CachedBytes. CachedBytes matters because the remaining-time estimate must leave out bytes that were never decoded.

Both functions have to treat Details the same way as the other tables. It gets assigned default TFileDetails entries with the same count, and it is swapped away when freeing, so a second run cannot reuse stale details or mismatched lengths. The two new counters are reset together with ProcessedCount and BytesDone. A test should run two searches one after the other and check that Details has FileList's size after the prepare step, that the cached counters start at zero each time, and that Details is empty after freeing.